When a client closes its connection while the simulated driver is holding its call, the driver only notices after the wait in progress ends. That wait can last the whole poll interval. Stopped polling threads therefore leave calls hanging, and that slows later starts and benchmarks. The driver should let go of a hung-up caller promptly.

Today the hold loop in SimProtocolHandler checks DriverSimulator::callerHungUp() only between waits. It then calls SimDriverModel::waitForChange(seen, timeoutMs) with the smaller of intervalMs and the time left. That call returns only on a change, on shutdown, or when its deadline passes. A client that stops its polling thread is therefore noticed up to a full interval late. The model's waiting count stays up for that long, so waitForWaitingCalls(0, …) in the level-2 start benchmark has to sit it out.

I could cap the timeout at short slices in the handler. That would change the meaning of the loop, though, and it would wake the handler's whole loop each time. Instead I let waitForChange take an optional giveUp predicate and a giveUpCheckMs. The wait clamps its wake-up to at least every max(1, giveUpCheckMs). It then asks the predicate under the model's lock, so the predicate must be quick and must not call back into the model. I document that in the header, which also needs <functional>. The default is an empty function, so existing callers behave exactly as before.

The handler passes callerHungUp with a 50 ms check and tests it again after the wait. A test should pin down two things: a waiter with a hung-up caller leaves well before its timeout, and the waiting count drops to zero.